The database inserts test carries its own log-capturing machinery. It has a file-level mutex, a global list of messages, a custom Qt message handler installed for the whole test case, and a search helper, all so that one test can wait for a logged SQL error. Other tests repeat similar ad hoc helpers. We want log capture to come from shared test support, scoped to the test that needs it, so this file stops keeping global state and duplicate code.

Right now the test file declares a QMutex, a QStringList, and a saved previous handler at namespace scope. recordMessage appends every message under the lock and then forwards it to the previous handler, and logContains scans the list. initTestCase installs the handler and cleanupTestCase restores it, so capture runs for every test in the class. Only failedInsertIsRetried uses it, and messages from earlier tests pile up in the same list. That means a match could in principle come from an earlier test rather than the current one.

I'll use a shared LogCapture object from support/logcapture.h and construct it locally in failedInsertIsRetried. Its lifetime then matches the test, and the wait lambda captures it by reference and calls log.contains with the same "libraryWithSnapshotInsert SQL exec Error" text and the same 20000 ms limit. With that, the file no longer needs the QMutex include, the namespace globals, or the initTestCase/cleanupTestCase slots. The init slot that builds per-test database paths stays as it is. I'm deliberately not keeping the file-local handler and merely tidying it, because other tests are being moved to shared helpers in the same way, such as the resume-record reader and the HTML page response builder. A single support type avoids copy-paste drift.

Before relying on it, I still need to check how LogCapture behaves. Its contains probably has to be thread-safe, since the insert error is logged from the database's worker side while the main thread polls. It should also chain to the previous handler so output still shows up, and its destructor should restore the old handler. The test itself should keep pinning the same outcome. The failed insert must be logged, and after the table is renamed back, waitForPendingInserts must succeed and the row's title must be readable by its insert_time key.